The window's buttons do not tell the operator which keys press them. The keys can be remapped in settings, so the operator has no reliable way to learn them. Each button's tooltip should name its current keys, written the way the operator reads them. Ctrl+R (Restore) and Ctrl+Shift+R (remote control) should keep working and stay reserved for the window. A remap should not be able to take them.

Right now the window's own shortcuts live in two places. Form1 defines kRestoreKey and kRemoteControlKey as file-level constants. KeyMap::windowKeys() spells out the same Ctrl+R and Ctrl+Shift+R as literals in its reserved list. If one copy changes, the other drifts, and a remap could then take a key the window still uses. I'll make KeyMap the single source with two static accessors, restoreKey() and remoteControlKey(). windowKeys() and Form1's QShortcut, QAction, tooltips and status restore hint all read from them. While I'm in windowKeys() I'll list one sequence per line so the reserved set is easy to read.

For the button tooltips I need the keys bound to an action as text. KeyMap already maps an action to its keys, and it probably has a named() helper for a list of sequences. So a const shown(KeyAction) that returns named(keys(action)) is enough, and it yields something like "F9; PgDown". Then wireKeys() pairs each button with a translatable tooltip that carries %1 for those keys. An action left with no keys is an edge case. Its tooltip would show an empty argument, and I'll need to check what named() returns for an empty list. Tests should pin that shown() follows a remap. They should also check that windowKeys() still contains restoreKey() and remoteControlKey(), so a remap of Ctrl+R is still refused.